The signature image written beside the data file stores the compiled byte patterns as they are. Those patterns hold the very byte strings they look for, so scanning the engine's own folder flags the image as infected. This happens both for the engine that built the image and for one loaded from it. The image must not match its own signatures.

Today the image maps every section, patterns included, straight from the file, and nothing is copied out of the mapping. The compiled patterns carry the literal bytes they search for, so any scanner that reads the image finds them, including ours. I mean to store the patterns masked in the file by XOR with a fixed repeating byte table. It is no secret, only different bytes. On Map I unmask them into a page-aligned allocation of their own, because Vectorscan wants them at a page boundary, and the destructor frees it. Keeping the patterns in a separate unmasked file would just move the problem.

The format number has to rise to 4 so that older unmasked images count as stale. The store loop masks the patterns section in chunks, with the mask indexed by position. An empty patterns section must skip the allocation. The test should store an image, check that its patterns section is non-empty, and check that the raw "CACHED" literal is absent. It should then confirm that neither a freshly parsed db nor one loaded from the image matches the image's text.